When several captions are up and one ends, the captions below it rise into its row over a few frames. If a new sound starts during that rise, its caption may be drawn overlapping the one still rising. Captions must never overlap at any display rate. A newcomer should take a row of its own straight away, clear of the one still moving up.

The rise is already covered: when one caption goes, the others stay put and those below move up into its row over a short animation. What is not covered is a new caption arriving mid-rise. I suspect the placement reads the rows as they will be once the rise ends, or the target row of the last box, not where that box is drawn now. That would drop the newcomer onto a box that is still partly below its new row. It needs a look in the captions code. The fix I want is for the newcomer to be stacked under the rising box's current drawn position, so it gets a row of its own at once. Letting it overlap for a few frames and sort itself out later is not acceptable.

The test sets up three captions: CreepyYellFile for 9 s, KnockKnockFile for 0.5 s and GlassShatterFile for 9 s. It steps frames until the drawn count leaves three, capped at 10 s of frames, so the knock has gone and the glass is rising. It then plays WoodRunningFile. For one second of frames it asserts that exactly three captions are drawn. It also checks that each box's bottom edge, y plus h, is at or above the next box's y. The test runs at 20, 60 and 144 Hz, because the rise step per frame differs with the rate, and an overlap could appear at only one of them. The failure message names the rate, the frame and both captions' words.